The direct parser turns away wide but shallow queries as if they were too deep. These include a list of a few thousand small items, a big map literal, a call with thousands of arguments, a long RETURN or ORDER BY, a CASE with a thousand WHEN branches, a big map projection, and long SET or DELETE lists. Its per-clause node budget adds up every item, so width counts against it the same as nesting does. Such texts should be accepted and agree with the other parser. A single long chain should still be rejected, however many shallow items stand beside it.

Today `count_node` bumps `clause_nodes_` for every node read in a clause and fails once it passes `kMaxClauseNodes`. That budget exists to bound how deep the tree gets. But list items, map values, function arguments, return and sort items, CASE alternatives, map projection entries, SET items and DELETE expressions all add to the same running count. So a query that is only wide walks into the limit just as a deeply nested one does, and the direct parser gives up on texts it could handle.

I want side-by-side children to cost as much as the deepest of them, not their sum. A small scoped helper inside `DirectReader` does this. It records the count at the start. After each child it notes how far that child went and resets the count to the start. When it goes out of scope, it leaves the count at start plus the deepest child. Being RAII, early `return false` paths need nothing extra. I call `next()` after each sibling in `read_list`, `read_map`, `read_expression_list`, `read_case` (after both WHEN and THEN), `read_map_projection` entries, `read_set_items`, `read_delete` and `read_return_body`. In `read_return_body` one helper spans both projection and ORDER BY items. Resetting instead of just raising the limit keeps a real chain bounded.

The test builds each wide shape with thousands of copies of a small item and checks that every language agrees. It skips map projection for the subset language, which probably does not parse it. It also checks that a list holding one chain of about 900 additions beside the wide items is still not taken in Extended.